There is no way to take back a navigation step in the window. A stray pan, wheel notch, dive or limit change cannot be reverted. Backspace or Ctrl+Z should step back one gesture, and Ctrl+Shift+Z or Ctrl+Y should step forward again. Each wheel notch should count as a gesture of its own.

Undo needs to know where one gesture ends and the next begins. For pans, that means knowing whether a pan step actually moved anything. Right now reuse_pan reads the pointer offset px and py from xmouse and ymouse around the centre, re-centres the pointer, and shifts the view. It returns nothing, so the loop cannot tell a real pan from an idle step where the offset was zero. The smallest fix is to have reuse_pan report px != 0 || py != 0. That way the caller can decide whether to record an undo point, and the pointer reading is not repeated elsewhere.

Both exits have to return this: the early one, where the shift exceeds the picture and only calc is set, and the normal one after the rows are moved. The header comment and signature change with it. The loop's undo and redo handling lives elsewhere and probably still needs a look. The test should check that undo followed by redo lands on exactly the same P positions, and that two wheel notches in a row are undone one at a time.